When fighting a boss with the "level with body" height setting, the player treats itself as level only when its shot would land well inside the boss's body, not at its edges. So the player keeps moving to the body's centre even when its shots would already hit. Any height whose shot meets the body should count as level, with no needless repositioning.

HeightToFight works out `centre`, the player y at which a standing shot passes through the middle of the boss's body. It calls the player `level` when the distance from player.y to that centre is at most half the body height less kLevelInside. When the player is not level and the setting is kLevelWithBody, it moves to `centre`. Taking off kLevelInside shrinks the band. A player whose shot would strike near the top or bottom of the body still counts as not level, so it gets pulled to the centre. That adds movement the fight doesn't need and can move the player off a spot it already holds. The fix is to compare against the full half-height and drop kLevelInside. The comment about being "a little inside its edges" goes with it.

I am not adding a new tolerance. The half-height already measures from the shot's midline, through kShotBelowTop. The comparison stays `<=`, so a shot level exactly with the body edge still counts, as it did before at the inner bound. kLevelInside is used only here, so removing it should be safe, though I'll grep to be sure. A test should set player.y exactly half a body height from centre and check that HeightToFight returns player.y. It should also check that one unit further out returns `centre`.